Two troop-editor behaviours need fixing. First, clicking the troop.txt entry in the select menu clears its tick, even though this editor is the one open; the tick should stay. Second, when a troop with an upgrade path pointing to no troop is selected, the correction message appears before that troop is on screen. It should appear only after the troop is shown.

In ShowTroop, for each path beyond TroopMax, the code zeroes upgrade1 or upgrade2 on a copy and calls MsgBox straight away. Only afterwards does it call fillControls and set m_shown and m_shownLines. So while the box is open, the controls still hold the previous troop. I'll do all the zeroing first, then fill the controls and record the shown troop, and only then raise the messages. The message text stays the same, and the stored repair of only the two path words stays as it is below. For the menu, the troop.txt action is checkable but does nothing, so a click simply toggles its tick off. Reconnecting toggled to setChecked(true) keeps the tick without making the entry do anything. Disabling the entry would also grey it out, which is not what I want.

Tests: in the existing path-repair test, wrap the message handler so it records txtTroopID at the moment of each message and expect "trp_lost_path". Restore the scripted handler afterwards so the existing box assertions still hold. In the opening test, trigger mnu_select_troops and expect it to remain checked.